The history print test only uses narrow columns of 100 each, so it never checks what happens when a column, such as the time column, is wider than the paper. The printed table should be narrowed to fit, with every column still on the page.

Right now historyOverSeveralPages passes widths of 100, 100, 100, 100 to printTable with ExportBoxStyle::HistoryWindow. It answers the box with "&Yes" and checks that printing succeeded and what printJob captured. Those widths probably fit the page easily. So the test only covers rows running over several pages, never a table running past the right edge. If a wide column pushed the later columns off the paper or onto a separate sheet, this test would not notice.

The smallest step is to reuse the same fixture and make the first, time column 600 wide. That keeps everything else the same and isolates one overflow. I also want a short comment above the test saying that the table is narrowed to fit and every column stays on the page. The existing checks on the printed text should then prove that all four columns still show up. Whether printTable already scales the table or needs work to do so is something I still need to look at.